The window resize formulas are written in twips and assume the window's full outer size, title bar and borders included. Inside the main window's MDI area, that size is the sub-window frame, not the widget's own frame. Today the layout code cannot read the right outer size. As a result, a report's filter frame and run button do not stand where the design puts them when the report is shown inside the main window.

The placement helpers for design twips convert lengths and place a widget with PlaceTwips, TwipsRect, Px and Twips. None of them give the outer size a form's resize formula starts from. A widget hosted in an MDI area is a child of a QMdiSubWindow, so its own frameGeometry() is only its client rectangle, without the title bar and borders. On the desktop, frameGeometry() does include the window decoration. I'll add OuterSize(const QWidget*). If the parent is a QMdiSubWindow, it returns that sub-window's size. Otherwise it falls back to frameGeometry().size(). I'm checking the parent type rather than always using frameGeometry, because that alone would be wrong in the MDI case.

Forms such as the statistics report can then read OuterSize when they lay out the frame and run button. The tests should open a window framed at a known outer pixel size in a QMdiArea. They should then check that the frame, the run button and the grid land on the designed rectangles.